The split, merge and delete jobs are only tested against sources whose page tree is laid out in the common way. Real files often hold a page's Contents, Annots, a node's Kids or the root MediaBox as references to array objects, and some small files number their objects from very high values. Neither form is covered today, so a job could mishandle such a file and nothing would notice. The job tests should also cover these layouts and confirm that the output renders exactly like the usual plain source, and that no temporary file is left behind.

The three job tests, SplitWritesTheChosenPagesOfEachOutput, MergeJoinsPageListsOfPlainAndEncryptedFiles and DeleteKeepsTheOtherPagesInACopyOrOverTheSource, build their sources with write_source and compare the rendered output with render_all of the plain file. Each source picks a page count and an encryption or object-stream variant. The layout of the objects is always the same, though. Every entry is written directly in its dictionary, and object numbers start low. Nothing exercises a job on a page tree that a real producer might write differently.

The fixtures are gaining a SourceShape option in SourceOptions. IndirectEntries puts two content streams behind a reference to an array, adds a hidden link annotation through a referenced Annots array, and makes Kids and the root MediaBox references too. HighNumbers numbers the objects from 100000. Each shape is meant to draw the same pages as the usual one, so the usual-shape plain file stays the rendering reference. That lets me reuse the existing comparisons and add no new expectations. I add a shape field to the Split and Delete Case structs, defaulting to Usual so the current rows stay unchanged, and pass it into options.shape. For split, I add a reordered list 3,1,2 on the indirect shape and pages 2,3 on the high-numbered one. For delete, I remove page 2 over a source with indirect entries, which also exercises the rewrite-in-place path, and page 1 of a high-numbered source into a copy.

Merge needs more restructuring. It currently holds pathA, pathB, referenceA and referenceB and chooses between them with a ternary on 'A'. I add C, a copy of A's options with firstNumber 201 and the indirect shape, and D, with firstNumber 301 and the high-number shape. The distinct first numbers keep the page texts apart in the merged output. With four files, I switch to arrays indexed by e.file - 'A'. Each reference is rendered from the matching "<letter>-plain.pdf" rather than from the returned path, because for C and D the returned path is the shaped source, not the reference. B still has 4 pages and the others 3. The new case merges C whole with D pages 3,1, so both odd layouts land in one output.

The delete test's leftover-file check has a subtle dependency. It expects source.pdf in the folder whenever the variant is not Plain, on the assumption that a plain source is written only as source-plain.pdf. The header now says write_source also writes name.pdf for another shape, even when the variant is Plain. So the condition should ask whether the returned path differs from source-plain.pdf, which covers both cases without listing them.

On edge cases: the indirect shape has two content parts per page plus an annotation, so the merge case sets KeepAnnotations as before and relies on the link being hidden (/F 2) so it does not change the rendering. Whether the jobs already follow references for Kids, Contents and MediaBox is the point of the test. If they do not, these cases should fail, and the job code will probably need a look afterwards.

What the tests should pin down is that for every new shape the output page images match the usual plain reference page for page, in the chosen order. They should also pin down that the folder holds exactly the expected files afterwards, so no temporary file is left.